Reading or saving KVGames.cfg on Unix trusts whatever stands at that name. When the working folder is one everyone may write to, such as /tmp, another user's file or link gets read at start, and the save at close writes through it. Both load and save should refuse such a file and give an error that names it. The user's own links should still work.

The header says LoadSettings reads the file and SaveSettings replaces it once the new one is complete, or rewrites it in place. It says nothing about who owns the file or any link to it, so the code probably just follows the name. A link in a shared folder could then lead a save onto an unrelated file of the user's, such as a shell start-up file. The rule I want is simple. Refuse on Unix anything that another user owns or could replace: a file or link owned by another user, a file others may write, or one in a folder others may write that has no sticky bit. Follow the user's own links and replace what they lead to. A chain counts too, so a user's link that leads to someone else's link is refused.

The report has to name the culprit, and a bare code cannot do that. So InOutError needs a constructor that takes a text. EISDIR also gets its own IsAFolder code. The header comments must state all of this. Tests should cover each fault row, both when the file is there at start and when it is swapped in between start and close. They should check that the report names the culprit and that the target is left untouched. These tests need root, and a sticky shared folder should still be written normally.